When a grid has no OnSortMarkingChanged handler, clicking sort markers only sorts memory tables. The grid centre's sorting handler and any data set adapter registered for the data set's class are never consulted, so other data sets stay unsorted. Default sorting should go through the centre: handler, then adapter, then memory-table sorting.

Right now TCustomDBGridEh::DefaultApplySorting does the work itself. It casts the active data set to TCustomMemTableEh, builds a sort order from FSortMarkedColumns (adding " DESC" for smDownEh), and calls SetSortOrder. Anything else is silently ignored. Meanwhile TDBGridEhCenter::DefaultApplySorting already knows how to find a TDataSetAdapterEh and call ApplySorting. I want the grid's default to delegate to Center()->ApplySorting. The centre's own fallback then needs the memory-table code. It can't call the grid's virtual DefaultApplySorting, because that would loop straight back into the centre.

So I'm splitting the memory-table body into a public, non-virtual SortMemTableByMarkers. It returns false when the data set isn't a memory table, so callers can tell whether anything happened, and the centre calls it only when no adapter is found. Separately, TDBLookupGridEh probably needs the column's protected members, such as StoreWidth, now that the popup's highlight is registered with the cell painter. That needs a look, and the column class gains a friend declaration for it.

Tests should pin down three cases with no handler assigned. A data set with an adapter is sorted through the adapter. A memory table gets the expected order string, with DESC on descending columns. Any other data set is left alone, and SortMemTableByMarkers returns false.